When the installer replaces an existing item, such as the plugin's agent file, it first removes the former item and then moves the new one into place. If the move fails, the former item is briefly, or for good, gone from its place. Replacing an existing item should instead be a single atomic swap, so the former item always stays present. The fault-injection tests should reflect the new sequence of file operations.

Today a replacement in the transaction runs createDirectories, copyItem for staging, copyItem for the backup, removeItem, and then moveItem. A fault at the moveItem step therefore leaves the target missing until rollback copies the backup back. I am changing this so that, when something already sits at the target, the new item is swapped in with an exchangeItems call. The former item then ends up where the new one was, and removing it afterwards is only cleanup. A fault at that swap leaves the old item in place. A fault at the trailing removeItem no longer has to end the run, because the new item is already installed.

The plugin tests need updating to match. In the single-fault sweep, a run that finishes without an error may now have faulted either at readFile or at removeItem. In the double-fault test, I have to find the agent's step by counting the second "exchangeItems" call instead of the second "moveItem". A fresh install with no former item probably still uses moveItem. The Huevane and Transaction tests change in the same way.